When reelshow fails, the user learns almost nothing. A resource library that will not open gives only "Error! Unable to open resource file!". A failed animation gives only "reelshow: There was an error.". A tune that is missing from the library is skipped without a word. The messages should say which file was at fault and why: it is missing, unreadable, not a regular file, not a resource library, not an FLI/FLC animation, or damaged. A missing tune should be reported while the animation still plays without music.

Today main prints a fixed line on stdout when soundKitOpenLibrary returns less than 1, and another when openMachine or the play loop ends with a negative status other than kFlicKeyPressed. When soundKitLoadElement returns nullptr the player goes on silently. The status codes already tell the cases apart (kFlicCantOpen, kFlicNotFlic, kFlicBadFrame, kFlicReadFailed), and the library and flic openers now go through openRegularFile, which refuses FIFOs and devices. So the information exists. The player just never passes it on.

I keep the existing stdout lines and add a second line on stderr, prefixed "reelshow:" with the path. This matches how the script loader and tools now append a reason. For the open failures I write a small helper, explainFile. It probes the path with openRegularFile and asks for the reason string. If the probe succeeds, the file opens fine and is simply unfit, so I print a caller-supplied phrase instead: "not a resource library" for the kit, and "cannot be opened" for a kFlicCantOpen that oddly still probes fine. Re-probing is cheaper and less invasive than threading a reason out of rscOpenLibrary and openFlic through their int returns. The content errors map directly to fixed phrases. Any other negative status keeps only the generic line. The missing-tune message names both the element and the library and says playback continues, because that behaviour is unchanged.

Tests should cover a nonexistent path, a FIFO (refused, not blocking), a regular file that is not a library, and truncated or non-FLI flics. Each should check the stderr text.